An announcement can interrupt players with a playlist, a schedule or a web stream, but not with a background image or file. Operators want to announce a content file by name as the background, the same way the background command names it. Once the announcement ends, each player should get its own content back.

Today `announce` on the command line takes only playlist, schedule or stream. The usage text in this file says so, the fleet command's argument check rejects anything else, and the announcement route only knows those three bodies. I add "background FILE" as a fourth form, named the way the existing background command names files. The kUsageText line needs the extra alternative. So do the `how` string and the argument check. The body value is converted to a number only for playlist and schedule. Otherwise a file named like "42" would be sent as a number and then rejected. On the server, I look the name up with the file list's `index_of_file` and answer 404 if nothing matches.

I store a local path when the file's URL is a local file and the URL path otherwise. That is probably what the background code expects, but I still need to check. Tests should cover several cases. A numeric file name must stay a string. An unknown name must return 404. A non-string value must be refused. The label should read "background FILE".